The colour tests include one that restates the colour index palette entry by entry, copying hard-coded RGB values from the library table. It mostly repeats that table and breaks whenever the table's values change. Drop this redundant check so the colour tests cover only real conversion behaviour.

Today `AciPalette.EntriesAreTheLibraryTableTruncatedToBytes` builds an `AciPalette` and checks `Rgb` for indices 0, 1, 7, 8, 250 and 255 against literal colours, including the 0.5-to-127 truncation. It also checks that `Hsl(5).hue` is near 2/3. These values are just the library table read back, so the test says little about our own logic and has to be edited whenever the table changes. I could rewrite it to compare the palette with the table programmatically, but that only repeats the implementation. Deleting it is cleaner.

The `ToHsl` test that follows stays as it is. It covers the cases the index table never reaches: hue wrapping past 1 and the saturation formula for light colours. I still need to check two things. First, whether the byte truncation is covered by the colour-matching tests. Second, whether the comment over `ToHsl`, which talks of "the index table", still reads well once the palette test is gone. Other suites are getting similar trimming of redundant cases at the same time.